The tools' classes and free functions all sit in the global namespace and carry an old Hungarian-style naming: a "C" prefix on classes and "m_" on members. This clashes with the project's style and risks name collisions with other code linked into the same binaries. Please put the emulation controller, process control, input queue watch/writer and related helpers into the project namespace, and name classes and members in the usual modern style. Program behaviour and output must stay exactly as they are.

Today the emulation controller header declares CEmulationController, parseWatchList and WatchedProcess at global scope. It holds references named m_control, m_queue and m_out, plus a std::function m_interrupt_received, and it takes CProcessControl and CInputQueueWatch. The same pattern runs through the process control header (CProcessControl, CPosixProcessControl, isZombie) and the input queue writer (CInputQueueWriter over CRecordSender, with m_out and m_mq). I want to wrap each header and its source in namespace tolmo, drop the C prefix, and switch the m_ prefix to a trailing underscore. The older fields number_of_controlled_ps, pids and pids_state already lack a prefix, and I leave them alone to keep this a pure rename. This is a mechanical rename, so it must not touch logic. run, print_state, the shutdown paths and every output string stay byte-for-byte the same, including the existing "proccess" spelling.

The knock-on work matters more. main has to stay at global scope, so in the program's source I close the namespace before main and qualify everything with tolmo::. That includes the SIGINT handler helper, which I also rename to installSigintHandler, and the interrupt_received flag, which now lives in tolmo's anonymous namespace. The test fakes must derive from ProcessControl and InputQueueWatch under their new names. Other users of CRecordSender and the queue watch probably need the same edit, and I still have to check them. The existing controller tests that compare output text should pass unchanged. That is the check that the rename changed nothing.